Every piece of printed or PDF output text re-applies its font and black pen, even when consecutive items share them. This redundant painter state work slows printing and may bloat PDF output. Font and pen should be applied only when they actually change, without altering the appearance of any page.

Right now `drawText` and `drawLine` each build a throwaway `PagePainter` from `m_painter` and the resolution (the printer's `logicalDpiX()` or `PdfResolution`). Because the object dies after one call, it cannot remember anything. So every text item calls `setFont` with a fresh `DeviceFont` and sets `Qt::black`, even when nothing changed since the previous item.

I'll keep one `PagePainter` alive per sheet so it can track what it last applied. It will hold the source font and computed point size, and whether the pen is still black. A line paint must clear the black-pen state, since it installs its own pen. I scope the painter to a sheet, not the whole job: after a page ends or output starts again, I don't want to rely on painter state carrying over. So `ready()` rebuilds it when `m_pageEnded` is set or none exists yet, and drops it when a job begins.

Tests should pin down several cases. Repeated texts with the same font set the font once. Text after a line restores black. A new page re-applies both.